Loading or building a large document takes far more memory than it should. Every op carries a bulky record: a full value, its own list of successors, pointers and several ids. The op store is one contiguous array, so each growth step copies every op and briefly holds the memory twice. Documents with millions of ops run out of memory or stall on these copies. I want each op to be small, with the rare large parts kept elsewhere, and storage that never moves what it already holds. Behaviour seen through the document API must not change.

Right now an `Op` holds its `Id`, object index, an element index, a `key_elem` id, a pointer to the interned map key, a `next` link, the action, three separate bools, a change index, a mark name index, a full `ScalarValue`, and a `std::vector` of successors. Each `Elem` repeats its own `Id` and keeps a vector of the ops that update it, and `elem_by_id_` is a second id index next to `op_by_id_`. `ops_` and `elems_` are plain vectors, and `reserve` grows `ops_` ahead of a load. For a document with millions of ops, every one of them carries a variant big enough for a string plus an empty vector header. Each reallocation copies the whole array while the old one is still alive.

The fix has two parts. First, I store ops and elements in fixed segments of `1 << 14` entries. Appending opens a new segment when the last one is full, and never moves anything already stored. Growth then costs nothing extra, and `reserve` only needs to size `op_by_id_`. I prefer this to a smarter reserve because a load's count is only a hint, and local edits keep appending afterwards. Second, I shrink `Op` to about 40 bytes. The value becomes a tag (the variant index) plus a 64-bit payload. Numbers, bools, timestamps and counters fit directly, and strings of up to 8 bytes go inline, which covers text characters. Longer values go into `big_values_`, marked by `vlen == kBig`. The three bools become flag bits. Successors keep the first one inline, and `succ_more_` holds the full list only when there are two or more. Mark names move to `mark_of_`. The key becomes a `uint32_t` index into `key_names_`, so `KeyEntry` stores an index rather than a pointer.

Elements lose their vector. Updates on an element chain through `next` from `Elem::head` in id order, the same way map keys already work, and `link` inserts into either kind of chain. I drop `elem_by_id_`. The insert op's `key` holds its element index, so `elem_of` can answer from `op_by_id_` (with the last-insert shortcut) by checking the insert flag. I can then read an element's id from its insert op through `elem_id`. On an insert op, `next` records the element it follows, with `kNoOp` meaning HEAD. This needs care because the same field means something different on updates.

The edge cases are real. A string of exactly 8 bytes must stay inline and a 9-byte one must spill. `vlen` must not collide with `kBig` for inline lengths. `is_counter` tests `vtag == 8`, so it depends on the order of `ScalarValue` alternatives. `add_succ` must keep the side list sorted and keep `succ` equal to its front, so that `for_each_succ` yields ids in order either way. In `validate`, an existing op no longer says directly whether it has a map key, so I decide by whether its object is a sequence, and `target` needs a default. The `change` index disappears from `Op`. Anything that read it still needs a look.

Callers change as well. They use `elem_id`, `key_name`, `scalar`, `append_string`, `for_each_succ`, `mark_name` and `visible()` instead of reading fields. Document text can append bytes straight from the op without building a `ScalarValue`. Export, visibility refresh and the readers all need reworking to the new accessors. Loading should also drop each change once it is applied, so its memory goes back as the load proceeds.

Tests should round-trip documents through save and load and compare the output exactly. They should cover strings of 0, 1, 8 and 9 bytes, and doubles, timestamps, counters with increments, ops with several successors arriving out of order, marks, and many keys. They should also push a load past one segment boundary and check that text, keys and list contents stay unchanged.